When a commit of a new name fails partway through, at a step after the record's bytes are written (an index page, or the index file's change counter), the record can stay changed with its keys, and the close then writes what was left. A commit that reports failure should leave the record and its keys as they were. Also, an exclusive table reports its tags on the next open even after a clean session. Both should stop, so a failed commit is really undone and a clean close reopens without complaint.

The test ACommitWhosePageWriteFailsFails makes each write of a commit fail in turn, on shared and exclusive tables. It now tolerates two faults. When the commit fails without the next open reporting tags, it checks that the name reads CHANGED exactly when the key is found, so a half-applied record that the close later flushes still passes. When the commit succeeds, it checks silence at the next open only for ZR_OPEN_SHARED, because an exclusive table reports its tags even after a clean session. I want a failed commit to be all or nothing: once a step after the record bytes fails, the engine should restore the record and drop the new keys, and the close should give up the pending change instead of writing it. The fault in the exclusive open path, whatever makes a clean session look unclean, also needs fixing in the engine code. I still need to look at how that path records its clean state.

In the test, success must mean reportedAtOpen is false in both modes, with the key found and the name CHANGED. A failure with no report at open must leave the name different from CHANGED and the key absent, and the NAME tag walk must still match zr_RecCount(). The comment above the test should describe this stricter contract.